There is currently no way to record the frames a server exchanges with a particular account. That makes client problems for a given account hard to reproduce. Operators want to name accounts in the settings and have their connections' traffic saved to a folder, while every other connection stays unrecorded and unaffected.

TNetContext is the one object every service shares. It holds the io_context, the global lock, the LocalTest rule, the advertised addresses and the limits, and it is fixed before the services open. A connection learns its account only after login. It then needs a way to find the recording facility and ask whether that account is listed. The natural home for this is the context, which the connection already reaches through FServer->Context(). I add a plain non-owning pointer that defaults to null, and null means nothing is recorded. TMorvane owns the capture object, creates it only when CaptureAccounts is non-empty, and sets the pointer after building the context. Because the pointer is a trailing member with a default, the existing aggregate initialiser stays valid. A forward declaration keeps the header light.

The connection handles the edge cases. It opens a recorder at most once, and it resets the recorder under the send lock in Finish, so a send never races the teardown. Frames are recorded as they are queued. Tests should pin three things: no recording when the pointer is null, recording only for listed accounts, and the recording ending when the connection finishes.